The FEC form tests open a modcod entry whose coding cannot be used in two separate places. A standalone test does it, and so does the "NoModulation" case in the parameterised refusal table. The overlap means the same fixture and scenario are kept up in two places. I want a single case that does both jobs. It should confirm that such an entry opens with the FEC on "other" and that typing a data rate triggers no calculation. It should also confirm the form then refuses with "Please choose a modulation."

Today the standalone test builds its carrier with applyModcodFec, using 0.0 for the first argument and 128 for the second, and opens the form in calcModeFec. It expects modulationPosition() to be -1 and fecPosition() to be fecOtherPosition. It also expects typing "500" into the data rate to give empty Rewrites. It then picks modulation 1 and types a FEC of 0.5. After that it expects a symbol rate of "500" and an accepted carrier with modulation order 4 and rolloff 1.25. Separately, the "NoModulation" refusal starts from unusableModcod with an empty preparation and expects a refusal on F::modulation. The opening behaviour is the same in both, so it should live once.

I'll give the refusal's preparation lambda two checks: the FEC position is fecOtherPosition, and typing "500" into F::dataRate gives empty Rewrites. The unset modulation is already implied by the refusal landing on F::modulation with "Please choose a modulation." Folding the checks into the table case beats keeping the standalone test, because the table already owns the fixture and the final acceptance. The preparation must not change which field is refused. Typing a data rate leaves the modulation unchosen, so the refusal should still point at F::modulation.

Dropping the standalone test also drops its later steps: choosing a modulation, recalculating the symbol rate, and accepting with the rolloff kept at 1.25. I still need to check whether another test already covers acceptance after a modulation is chosen, and whether unusableModcod really builds the same carrier as the inline applyModcodFec call. Probably it does, but that is worth confirming. The merged case should pin the FEC position, the absence of rewrites, and the refusal field and message.